Several benchmark files each carry their own copy of the same stopwatch helper. Some also carry their own routine for pointing the demo's frame globals at a 640 x 480 frame. The copies already differ in small ways, and they can drift further apart. The benchmarks should share one definition of each, so that their timings and setup stay consistent.

In this frame benchmark, `timed` is a local template. It reads steady_clock, runs f, calls benchmark::ClobberMemory so the stores are not optimised past the clock read, and returns the elapsed time in seconds. The converter benchmark and the clear-vs-memset benchmark each define the same thing. The converter one goes through a `clock_type` alias, but the behaviour is the same. Frame setup is duplicated as well. The clear benchmark has `install_frame`, which makes a static new[] frame, and the mesh benchmark has `ensure_frame`, which uses static vectors.

I'll put `timed` and `install_frame` in a shared bench support header. Here I include that header and bring in `bench::timed` with a using-declaration. That way every call site keeps the plain name `timed` and stays untouched, and the other files can do the same. I still need to check that the shared `timed` keeps the ClobberMemory call and returns seconds, because the frame_us figures and the x_floor ratio depend on it. Once the local copy is gone, the chrono include may be unused here, which is worth a look. The test is that the benchmarks build and report numbers in the same range as before.